The detector's coefficients are computed afresh every time it is configured, even when the sample rate, attack, release and threshold are unchanged. That is wasted work on the audio path. Configuring with identical settings should do nothing, while any real change must still take effect.

Today DuckerCore::configureDetector passes the sample rate and the stored attack, release and threshold straight to chain.configure on every call. So the same coefficients get rebuilt again and again whenever the detector is configured with settings it already has. I want it to return early when nothing has changed. I will keep the four inputs as raw bits in a std::array of uint32_t, using std::bit_cast, and compare that array. A float compare would treat a NaN as never equal and would treat -0 and +0 as equal. Bits answer exactly whether the input is the same. A separate detectorConfigured flag covers the first call, since an array of zeros could match real settings.

The header needs the two new members and <array>. The LV2 shell probably moves to a similar only-on-change scheme for its controls. A test should check that a repeated configure leaves the chain alone, and that changing the rate or any one of the three parameters still reconfigures it.